Loading the plugin library does not set up the shared JSON constants (the false, true and null values) that the ERP's own build creates during unit initialisation. Unloading does not release them either. The library's load and unload sequence should match the ERP's: create the constants on load alongside the contracts and the PlugBoleto field maps, and free them on unload. The library also has to build now that the search-dialog helpers live in the `forms` namespace.

Right now loadLibrary runs the service-binding registrations and buildPlugBoletoMaps, then creates the application object, the global search dialogs, F_Erro and the data module. The JSON false, true and null values are never created, so anything reading them inside the library probably gets nulls. In the ERP these come from unit initialisation, which the load sequence is meant to stand in for. I'll call json_maps::createJsonConstants right after the maps are built and add json_maps::releaseJsonConstants to unloadLibrary next to freePlugBoletoMaps. Both run before the application object is reset, so the constants have the same lifetime as the maps. I'm keeping this explicit in the load sequence instead of using lazy or static initialisation, so that unload leaves nothing behind when a host loads and unloads the library repeatedly. I'll also update the comment to mention the constants. CriaPesquisasGlobais has moved into the forms namespace, so its call here needs qualifying.

The tests should check that after loading, plugBoletoMaps and jsonFalse, jsonTrue and jsonNull are all set. After a plain load followed by unload, all four should be empty again.